The window shows only the flat page list beside the page, one row per document in the reading order. Most EPUBs also carry a table of contents with real chapter titles and nesting, and today the reader never sees it. There is no way to jump to a chapter by name. Beside the page, the book's contents should be available next to the page list as two tabs, and choosing an entry should go there the way a link does. Books without contents should look as they do now, with the page list alone and no empty tab.

Right now the constructor puts pageList_ straight into pageListFrame_, which sits in pagePaned_ beside the page column. The only navigation hookup in Attach from that side is pageList_.signal_row_chosen, going to OnRowChosen. DocumentView now reads the contents tree when a book loads, fills data_->contents, and calls frontend_.ContentsChanged(). GtkFrontend forwards that call to MainWindow::ContentsChanged, so the window needs that method. It also needs a ContentsPanel, which the header already declares along with a Gtk::Notebook sideTabs_.

My plan is to put a notebook inside pageListFrame_ with two pages, "Contents" and "Pages". That leaves pageListFrame_ as the single thing the page-list switch shows and hides. A book with no contents has to look exactly like today. The obvious way would be to hide the contents page, but GTK 4.8's notebook misbehaves when a hidden page comes back. So I keep both pages and toggle set_show_tabs instead, with the page list as the current page whenever the tabs are off. There are two ordering traps. The notebook looks for the window's focus on a page change, so I set the initial page only after set_child(content_). GTK 4.8 also moves a tab's node among the tabs' nodes when the page changes, and that fails while the tabs are hidden. So every page switch has to happen while the tabs are visible: switch to the page list and then hide the tabs, or show the tabs and then switch to Contents.

ContentsChanged takes the tree from view_->Data().contents.Tree() and gives it to contentsPanel_.Show. It then compares the result with get_show_tabs(). If the tree is empty and the tabs are shown, it goes back to the page list and hides the tabs. If the tree is non-empty and the tabs are hidden, it shows the tabs and opens Contents. If neither case applies it does nothing, so opening a second book with contents leaves the user's chosen tab alone. In Attach, signal_entry_chosen goes to view_->GoToMember(href), which keeps Back history. Marking the current entry goes through the frontend's SetCurrentContentsEntry to the panel.

Tests should check several things. Loading a book calls ContentsChanged once; HeadlessFrontend counts this in contentsChanges. The tabs are hidden with the page list current before any book is open, and also after opening a book without contents. A book with contents shows the tabs with Contents selected. Going from a book with contents to one without goes back to the page list alone. Choosing an entry lands on the right document and fragment.